When a chunk read fails partway, with the line already gone, IncomingChunks leaves the caller thinking more may follow. The caller may then wait on a dead line. A failed read inside take() should count as the line going away, so that lineGone() reports it and the caller stops cleanly.

Today next() announces a chunk, and take() returns up to `count` bytes: first the ones already gathered, then whatever the line still holds. If the line's read fails and nothing had been gathered, take() returns nothing. lineGone() only turns true when next() has seen the line go. So a read that fails inside take() leaves lineGone() false. The receive loop probably goes back to next() and waits on a line that is dead, and nothing marks that chunk as the last one. I want take() to set lineGone_ when its read fails, and that should hold whether or not gathered bytes are still returned. Then the caller's existing lineGone() check covers both paths. That is simpler than making every caller read a second failure signal out of take()'s empty result.

The comments on take() and lineGone() need to say this. I also need to look at the receive-thread caller and check it asks lineGone() after take(), not only after next(). This goes with the serial side's new abandonWrites(), which is meant for a port that is about to close.

Tests should pin down three things. A failed read with nothing gathered returns nothing and sets lineGone(). A failed read after some bytes were gathered still hands those bytes over and sets lineGone(). A successful take() leaves lineGone() false.